The region declaration dates (submission and business-start) are read from the store and never validated. Asset dates are already rejected when they are not a real day of an era. Region rows should get the same check, so that a bad stored date is reported rather than silently accepted.

In CJVTiiki::ReadRegions I read each row's columns through the column table. Either text or a byte goes into the held text, and the row's Code is recorded. The Teisyutu and Jigyoukaisi dates are stored as Gengou, YY, MM and DD parts. Nothing ever checks that those parts form a real era day. The asset readers already pass their dates to CheckStoredEraDate. I'll reuse that function instead of writing a second validator, so both paths reject the same bad dates with the same kind of message.

For each of the two stems I'll fill a WarekiYMD from GetByte on the four parts and call CheckStoredEraDate, labelled "region " plus record->Code. The asset callers will now prefix "asset ", so a message shows which kind of record is at fault. This loop has to run after the columns are read, once per row. The FieldColumns reader gets a matching check. A test should pin down that a region row with an impossible day (for example MM 13) is rejected and the message names the region code and stem.